The application's message bus and patch exporter are process-wide singletons that the main panel reaches globally. Because of this, each test has to delete them by hand in the right order, and the panel's destructor has to guess whether the bus still exists. It is also unclear whether the patch page and the channel scopes use the same exporter, so a format picked on the page may not be what the scopes offer for dragging. I want the application to own one bus and one exporter and hand them to the panel, with song opening and playback handled by a part of the panel of its own.

Today the panel is built from the engine alone. It registers itself with the bus through `AppController::getInstance()`. In its destructor it checks `getInstanceWithoutCreating()` and unregisters, and the comment there explains why: the quit sequence deletes the bus before the panel, but a test may drop the panel first. The song dialog hook `chooseSongFiles`, `open`, `play`, `playLaunchedSong` and the album all live directly on the panel. Every fixture's `TearDown` deletes temp files through the singleton and then calls `AppController::deleteInstance()` and `Exporter::deleteInstance()`. The opening tests also send "open:" messages through `getInstance()`.

The root problem is hidden global lifetime. Neither the bus nor the exporter is owned by anything you can see, so creation and destruction order is left to whoever touches them first and last. The mixer's scopes and the display's patch page each reach the exporter on their own. Nothing ties them together except the singleton.

I could keep the singletons and just tidy the teardown, but that leaves the destructor guess and the order problem in place. Instead the panel's constructor takes `Player&`, `AppController&` and `Exporter&`. It passes the exporter to the mixer and the display, and passes the bus and exporter to a separate transport part that takes over opening, playing, the dialog hook, the album, showing a song that was playing at start, and stopping a launch song when the sound device fails. In this test file, the fixture holds `AppController bus` and `Exporter patches { bus }` as members declared before `panel`. Members are destroyed in reverse order, so the panel goes before the exporter and the bus. `TearDown` also resets the panel explicitly before anything else. Teardown then only needs `bus.deleteTempFiles()`. The exporter is built from the bus, which matches how the application would probably wire them.

The tests that rebuild the panel mid-test, the command-line song test and the main-level test, have to pass the same `bus` and `patches` again. That is fine because both outlive any one panel. Calls to `panel->open`, `play`, `playLaunchedSong`, `chooseSongFiles` and `album` move to `panel->transport`. Messages go straight through `bus.sendActionMessage`. The album and list-export fixtures need the same members and the same redirection, and `MainComponent` loses its singleton includes, the native-dialog helper and the listener registration. I still need to confirm that the transport unregisters from the bus on its own destruction. The bus now outlives every panel in the tests, but that order should hold in the application as well.

The pause test can stop checking for a null bus and read `bus.tempFiles` directly, still expecting 12 existing files. The new sharing is worth pinning down there. After pausing, I take the scope of strip 2, which has a patch name. I click `display.deflemaskButton` and then `display.tolvexButton`, and after each click I expect `scope.getDragFilePath()` to equal `patchBaseName` plus ".dmp" or ".repatch" respectively. If the page and the scopes held different exporters, the second click would not show up in the scope's drag path.

Behaviour otherwise stays as the existing assertions describe it. Strips 6 to 9 keep an empty patch name. A paused song holds while the chips keep sounding. Files that cannot be opened leave the current song in place. Dropped files build lists in the order they were given. These existing checks now act as a regression guard for the move to the transport part.